Right now the only way to back up the daybook is the separate command-line backup tool, and nothing inside the program offers it. Users want to make a copy of the book from the main window's File menu while they keep working, and to be told where the copy went and how large it is, or why it failed. A book on a server has to be backed up on the server instead.

The main window builds its helper forms in buildLayout and its menu actions in buildMenus. For the File menu, that means the print entries and tClose. There is no backup entry anywhere. My plan is to construct a backup form next to FormGazouKensaku and FormGazouSize, and to add an NBackup action to the file menu just before tClose so that Close stays last. Its text is "バックアップ(&B)". I'm including the form's header here and putting a forward declaration, the member pointer and the action pointer in the window header.

The handler, NBackupClick, belongs with the other click handlers. When db::Database::namesServer says the book lives on a server, it only tells the user to back it up on the server. Otherwise it starts the form unless a backup is already running, then shows and raises the form. That way a second click brings back the running job instead of starting another one. The form's finished signal hides it and then reports either the path and size in MB or the error, making clear the database was not touched. It copies what is already stored; a row still being typed does not go into the copy. A test should cover the server refusal and both kinds of report.